The POSIX and Windows process backends each define their own copy of the `ChildProcess` destructor and the `RunProcess` convenience wrapper, even though the two copies are the same in both. Keep one shared definition so future fixes to process running cannot drift apart between platforms.

In this file, the POSIX side defines `ChildProcess::~ChildProcess()`, which just calls `KillAndReap()`. It also defines `RunProcess`, which builds a `ChildProcess` and returns `Finish(outputLimit)`. The Windows source has byte-for-byte the same two definitions. Neither one touches platform API directly; they only call members that each backend already implements. So they belong in the common translation unit that already holds `ProcessError`. Keeping `KillAndReap`, the constructor and `Finish` per platform is right, because they differ in substance (waitpid status decoding versus a Windows exit code).

I delete both definitions here and define them once, next to `ProcessError`. That shared file probably needs to see the `ChildProcess` declaration, so its includes need a look. It also must be linked on every platform, or the destructor becomes an undefined symbol. This is part of a broader consolidation of duplicated helpers, with no behaviour change. A test should still show two things. First, destroying an unfinished child kills and reaps it. Second, `RunProcess` returns the child's exit code and output on both platforms.